When the calendar downloads the week again, for example on the periodic refresh or when F5 is pressed, the event list jumps back to the top. Someone partway down the week loses their place. After a refresh of the same week, the list should stay where the reader was. If the new week is shorter, it should stop at the furthest point the new week reaches.

Today EventList only listens for rowsRebuilt and rowsRefreshed. A rebuild resets the highlight, recomputes the scroll range and forces the scrollbar to 0. That is right when the news type or the week changes. It is wrong when a download merely replaces the rows of the same week. I plan to handle a separate rowsReplaced signal from CalendarModel in a new replaceRows slot. The slot saves the scrollbar value, recomputes the range and restores the value clamped to the new maximum. It also disarms any pending second click, pulls the highlight back inside the new row count and clears a focus row that falls beyond it. Reusing rebuild with a flag would blur the two cases. The model probably needs to emit rowsReplaced on a refresh of the same week.

The test loads a synthetic week of 108 events, scrolls to 40, then delivers 109 events and expects the value to stay at 40. After that it delivers only 30 events and expects the scrollbar to sit at its maximum. It also expects that maximum to be positive but below 40, which proves the clamp happened.